The group rx list page cannot be translated. Its button captions ("Add >>", "Del <<", "Up", "Down"), its "Unallocated:" and "Allocated:" labels, and the accessible name of the list tree are fixed English literals. The help text taken from the presenter is passed through untranslated. Everything the page shows, and everything it gives to screen readers, tooltips and What's This, should go through the application's translation path. That is what other dialogs and pages are getting, so a localized build shows this page in the user's language instead of a mix with English.

Right now the constructor of CGroupRxListPage builds four QPushButtons and two QLabels from bare string literals. It also builds a table of widgets that pairs each one with an accessible name and a help string from GroupRxListPresenter::Help(). The tree's name "Group rx lists" is a literal. The other two names are read back from the label texts. Each help string goes through ToQt, which only converts encoding, and the result becomes the accessible description, the tooltip and the What's This text. None of this passes through a translator, so there is nothing for a translation catalogue to pick up.

There are two kinds of text, and they need different treatment. Literals written in this file should be wrapped in tr(), so the Qt tooling extracts them in the page's context. The help strings come from the presenter as const char* at runtime, and tr() on a runtime value would not be extracted here. For those I switch from ToQt to FieldText, the helper the tab dialog, calibration page and contact page are also moving to for presenter-supplied text. ToQt stays where a string is an identifier and not display text. Because the unallocated and allocated accessible names are read from the labels' text(), wrapping the labels in tr() is enough; those two names then follow automatically.

The table's element type stays a tuple of QWidget*, QString and const char*. tr() already returns a QString, so the tree's name fits as is. The three help texts go through FieldText once for each of the three uses; that is cheap and keeps the loop simple. A test should check that the untranslated English strings are unchanged in a default build: the button captions, the label texts, the accessible names, and a tooltip equal to the presenter's help text. With a test translator installed, a caption and the tree's accessible name should come out translated.